The 8051 SFR addresses the debugger uses (SP, DPL, DPH, PSW, ACC, B, P2) are defined separately in several places: run control, the session and the expression evaluator. Each keeps its own local constants, some as uint8_t and some as uint32_t. This duplication invites the copies drifting apart or being mistyped. I want one shared definition of these register addresses that all debug code refers to, so a register's address is stated in exactly one place.

Right now run control defines its own kSfrSp as 0x81 and reads it in three places. Those are runOver's check of the stack after a finished run, the SP re-read in stepLine when the PC moved, and the interrupt-handler path in stepLine. The session file declares kSfrSp, kSfrDpl, kSfrDph, kSfrPsw, kSfrAcc and kSfrB. The evaluator separately declares kPsw, kAcc, kB, kSp, kDpl, kDph and kP2 as uint32_t. The values agree today, but nothing keeps them agreeing.

I'll put them in one header, app/debug/sfr_addresses.h, under namespace sfr. Each file includes it and refers to names like sfr::kSp. Then I drop the local copies in run control, the session file and the evaluator. I'm keeping the register names as named constants rather than inlining literals, because the named form is what makes the call sites readable.

One thing to check is the type. The new constants get used as a uint32_t address in Session::read calls and in Location entries in the evaluator. Whatever type I pick has to convert cleanly in both places without narrowing warnings.

Behaviour should not change. The same addresses are read, and the SFR range check in the session still takes 0x80..0xFF. Existing stepping and expression tests cover this: step-over and step-out relying on SP, and the $sp, $dptr and register-bank expressions. A small compile-time check of the shared values against the documented 8051 addresses would pin them down.